The doc comment on StdLineLogger is misleading. It says every trace is written with one fwrite per line, but standard output is handled differently. It should describe how each kind of stream is actually written, so readers are not confused about interleaving and flushing.

The current comment opens by saying each trace goes to the stdio stream with one fwrite per line, and gives that as the reason lines from different connections do not interleave. Further down it adds that standard output is written as whole lines within 100 ms, while other streams are flushed at once. Those two statements pull against each other: the stdout path is, as I understand it, a shared buffer written out in batches, not a per-line fwrite. A reader could wrongly conclude that stdout lines are written one fwrite at a time.

I am rewriting the comment to separate the two paths. Standard output goes into a shared buffer written out as whole lines within 100 ms. Other stdio streams get one fwrite per line plus a flush. Both keep whole lines from interleaving. The remarks about the once-a-second date formatting and the reused buffers stay. This is documentation only, so behaviour and tests do not change. I should still check the implementation to confirm the wording matches it.